Several places in the ELF linker turn a symbol's section index into a section, each with its own copy of the same chain: the undefined, absolute and common indexes map to their special sections, and anything else is looked up in the input file. The copies can drift apart. I want one shared mapping used everywhere, with linking output unchanged.

Today `output_local_symbols` picks `quib_und_section`, `quib_abs_section` or `quib_com_section` for `SHN_UNDEF`, `SHN_ABS` and `SHN_COMMON`. Otherwise it calls `elf_section_from_index`, and when that returns null it records the undefined section and skips the symbol. The SPARC `local_value` has the same chain, then falls back to the undefined section on null. I'll put the mapping in one inline function in the shared header, next to `elf_section_from_index`, so both callers use it. Each caller keeps its own null handling, because they differ: one skips the symbol, the other substitutes the undefined section.

The catch is in `output_local_symbols`. The merged-value adjustment through `elf_merged_sym_value` currently runs only for real file sections. It now sits after the shared null check, so it also sees the three special sections. Those are probably never `QUIB_SEC_INFO_MERGE`, so nothing should change, but I still need to confirm that. The other callers with this chain still need a look. Tests should cover local symbols with each special index, an index with no section (recorded as undefined and skipped), and merge-section symbols. Non-`STT_SECTION` symbols should get adjusted values, and section symbols should stay as they are.